When a theme is made from a wallpaper, or a preset file is imported through the web interface, the program does not record the result as its own step in history. The undo menu should name these actions, such as Theme from Wallpaper “Harbour 2” or Import “Binary”. No notice should appear as if another program had changed the presets. Users need to see and undo what they just did from the browser, the same way as other edits made in the program.

Right now the wallpaper route calls imagetheme::createPresetFromInput and the import route calls importPresetFile inside gate.run. Neither is wrapped in a History step. The files still change on the device, so history probably picks them up later as a foreign change through recordForeignChange. That would give the wrong label and a notice meant for outside programs. I need a way to run an arbitrary change as this program's own step.

I am adding History::record, which takes the change and a function that builds a StepName from the ChangeSet. It opens a step with begin only when none is already open, so an enclosing step is not split. If the change throws, it still calls finish and then rethrows. That way the existing catch blocks in both routes keep handling errors the same way. A separate begin/finish pair at each call site would repeat that exception handling.

For the wallpaper route, the preset name is only known once creation returns. I declare the string outside, assign it inside the change, and let the name function read it, because that function runs at finish time. The import name comes straight from the request's name. The headers need host/History.hpp. While here I also tidy the /api/presets list building: the comma is appended first, then jsonText(name), instead of one conditional expression.

Tests should check /api/screen after each action. history.undo should carry the exact quoted label, and after the import history.notice should be null, which pins down that it counts as our own step.